In the column filter dialog, the value field rewrites what the user types. Typing "0+050" is turned into an offered value that starts with it, such as "0+050,74", so a filter on the typed prefix cannot be set. The offered values should stay listed as a sorted combo box lists them: case-insensitive, with umlauts next to their base letters. What the user types must stay exactly as typed and go into the filter unchanged.

The value combo of CFilterSetzenDlg is editable, and it probably still has Qt's default inline completion. That completion fills in the rest of the first offered entry that begins with the typed text, so "0+050" becomes "0+050,74" and the filter gets the longer value. I want the completion turned off, not worked around by trimming the text afterwards. While I change how the combo is set up, the list order has to stay what a sorted combo gives. The expected order puts digits first, ignores case, and sorts "ärger" between "Apfel" and "bohrung" and "Öl" before "Zement". That rules out a plain byte-wise sort. The first item is probably a blank entry, so the check on the order starts at index 1.

The test feeds the values unsorted and mixes case and umlauts, then reads the order back. It then shows the dialog, focuses the combo and types "0+050" with QTest::keyClicks, because only real key input triggers the completion. After that it checks currentText, accepts the dialog and expects HoleFilter to return "0|0|0+050|0|". Using QTest means the test target probably has to link the Qt Test module; that still needs a look.